The 78-hyphen separator line that closes the file header and every block section is redefined separately in several test files. If the format ever changes, those copies can drift apart. Each test should expect one shared definition of that line, kept with the other test helpers.

Right now the process test builds a local hyphens string of 78 '-' inside ExtractsEditsAndPacksAsAUserWould. The text-format and commands tests each have their own file-scope copy of the same string. All of them describe one fact: the line that ends the header and each block section. I'm moving it into the shared testing helper header as an inline const in lexipak::testing, with a comment saying what it is. Each test then pulls it in with a using-declaration, just as it already does for its other testing helpers. Inline keeps it to one definition across translation units, and it is cheaper than adding a function.

In this file the local constant goes away. The using-declaration sits with the others, so the expected list text is built the same way as before. Nothing here changes behavior; the existing expectation on readText(list) still pins the exact output. In the commands test, the blocks vector is being renamed to sampleBlocks alongside this. A name as general as blocks reads poorly next to the shared helpers.